The regular-cube moment limiter does more work than it needs to on every limit call. For each cell it rechecks all the cell's sides against the face table and rebuilds the list of comparisons against the neighbours, even though these depend only on the mesh layout and rarely change. It also does not say which element kinds it handles, so callers cannot limit only quadrilaterals. I want these comparisons kept per cell and reused across calls, with results unchanged. I also want the limiter to report that it limits quadrilaterals only.

Right now `limit` clears the member vector `steps` on every call and rebuilds it. It walks every order from `top` down to 1 and every kept side with a neighbour along x or y, and for each one it records `N->coef0` and the neighbour's `nbFcts`. Before that, `keptCell` calls `findSide` on any side that is unknown or whose interface cell changed, and it loops over all the faces every time. This rebuild depends on the cell's sides, its field count and its gradient table, not on the coefficient values, so it can live with the other per-cell data in `KeptCell`.

I'll keep the steps in one `keptSteps` pool, tracked by `firstStep`, `nbSteps` and `nbFields`, and pass a pointer and count into `takeSteps`. A kept step must not hold `coef0`, because that pointer was only meant to be valid for one call. So each step stores the neighbour cell and reads its coefficients at every step. The steps are remade when `firstStep` is -1 or the field count differs. `firstStep` is reset when a cell is first kept, when `findSide` runs again for one of its sides, and by clearing the pool whenever the face-table epoch moves. To avoid the side loop, I'll record `dgInterfaceGeneration` in `sidesAt` and return early when it has not changed. Remade steps are appended rather than reused in place, so the pool only shrinks at an epoch reset. Whether a change in cell order always moves that epoch still needs a look.

The limiter also gets a `limitsKind` override that returns true only for `mEntity::QUAD`, so the stencil neighbourhoods can pick out the cells it limits. Tests should check that limiting twice matches a fresh limiter, that updated neighbour coefficients are read on the second call, that a replaced interface cell causes the steps to be rebuilt, and that a change in field count does the same.